The words a screen reader speaks for the calculator keys' symbol captions ("+", "÷", "√", "CLR" and the like) are hard-coded in the Qt platform layer. That layer has no business knowing this one window's keys. The same goes for knowing which design faces map to which framework fonts. These words and fonts belong with the window's design data, so the platform can ask the window for them. That way other windows, and the shell windows now moving to the same design format, can supply their own.

Today accessibleName in the Qt accessible-names code walks a private sixteen-entry table. It maps symbols like "+", "×", "/", "x^2" and "MEM" to words, and returns the word on an exact match or the caption otherwise. Any window gets the calculator's vocabulary whether it fits or not. The plan is for accessibleName to ask control.window().spokenCaption(caption) instead. The window then needs its words from somewhere, and the natural home is next to the calculator's design table. So I move the same sixteen pairs there as platform::SpokenCaption entries and expose them through spokenCaptions() as a span. The table's contents stay exactly as they are, including "/" as "fraction bar" and both "x" and "*" as "multiply", so speech does not change. Matching probably stays exact and case-sensitive. That is worth checking in whatever implements spokenCaption in the platform window.

Alongside this I add frameworkFont, so design faces resolve in one place rather than wherever a builder reads the font column. "monaco" maps to platform::kMonospaceFont, while "charcoal" and "system" map to empty, meaning the system font. I compare with platform::equalsIgnoringCase, because face names in the table may differ in case. An unknown face passes through unchanged rather than being dropped. The header declares both functions, the window needs its spokenCaption hook, and builders should call frameworkFont. Tests should pin that "÷" is spoken as "divide", that an unlisted caption is read as itself, that "Monaco" resolves to the monospaced font, and that an unknown face comes back verbatim.